The Qt front end's C++ sources do not follow one consistent layout. Bodies are indented by two spaces, the pointer and reference marks sit against the variable name rather than the type, trailing comments have a single space before them, and template heads share a line with the declaration. We want every source and header, including the merge page, split page and control table, laid out to one agreed style and wrapped within the line limit, so that reviews show real changes rather than whitespace noise. Nothing should behave differently afterwards.

The merge page implementation is a good sample of the present state. Every block is indented by two spaces. Declarations write the mark against the name, as in `QWidget *window` and `const QString &text`. Trailing comments such as the one on kTextLeft have one space before the `//`. The namespace closer reads `} // namespace`. The `C` helper puts `template <typename T>` on the same line as its return type. The headers for TMergePage and TSplitPage and the file with the control factories follow the same habits.

The house style I am moving to uses four-space indentation, binds `*` and `&` to the type, puts two spaces before a trailing comment, and gives a template head its own line. Lines should wrap at roughly 120 columns, which is the width the existing wrapped lines already fit. Rather than edit by hand, I will set the formatter to these rules and run it over every translation unit and header in one pass. That keeps the result reproducible: anyone can rerun it and get the same output. Editing files only as they are touched would leave the tree mixed for a long time and spread whitespace churn into unrelated reviews.

Some lines already run past the limit, so the formatter reflows them. The ChooseOpenFile call in M_add_btnClick breaks after its opening parenthesis. The constructor's `SetOnCustomDrawSubItem` call becomes a chained call, with the lambda's parameter list wrapped under it. In Reset, the range-for over the four button names now has its single statement on the next line. That for has no braces, so I need to confirm it still governs only the `setEnabled(true)` call. It does, because the formatter only moves tokens and never changes what binds to what. The nested ifs in Merge_btnClick, including the check that skips clearing the output for the "Lbl_lan26" and "lbl_Lan18" refusals, keep their exact structure under the deeper indent.

The control-row table in the other source sits inside a clang-format off/on region. That region must stay untouched so its hand-aligned columns survive. I should check that the formatter honours the markers there and that only the code outside the off/on region is reformatted, such as the Factories lambdas. The long string constants like kSplitText and kMergeText have only their declaration's `*` moved. Their text must stay identical, odd run-together words included, because changing user-visible strings is outside this work. Q_OBJECT lines in the headers simply take the new indent.

Beyond the sources themselves, the formatter configuration needs to be committed so the rule is enforced. Any editor settings or CI lint step that assumes two spaces probably needs a look as well. Since this touches nearly every line of these files, I will land it on its own, separate from any logic change, so that blame and review stay readable.

No behaviour should change, so tests do not need new assertions. The existing build and test suite should pass unchanged, and the merge page should list pieces, paint rows and start a merge exactly as before. What is worth pinning down is a check that running the formatter over the tree produces no further edits. That keeps the layout from drifting again.